The command-line tool compiles through the compiler's process-wide state: it resets globals, toggles origin tracing, and reads the code, description and title tree back from shared variables. Parser messages such as "PARSER FAILURE" are written straight to stderr. Two compilations cannot run side by side, and the output stream is fixed for whoever embeds the compiler. I want the tool to compile through a self-contained call that returns everything it produced. The annotated listing should also show the file and line of each statement's title block.

Today `compile` reads the file with `readsourcefile`, calls `resetcompiler`, sets `traceorigins`, runs `compileprogram`, and then reads the globals `code`, `desc`, `titlenodes` and `codeorigins`. A `parserexit` is caught, stdout is flushed, and its status is returned. Parser failures go to `std::cerr` from deep inside the scanner. The cause is that all compilation state is global. The per-thread context now collects parser events with their source spans instead of printing them, so the tool has to print them itself.

I switch the tool to `zv::compile`, passing the path as the name. Origins are requested only for the annotated listing, and the description only for `descraw`, so the other modes do not pay for them. The file is read raw, because the context now handles CR LF pairs itself and keeps their offsets. The result's parser messages are replayed in order, each to its own stream, with a newline after the stderr ones. A status of 1 carries a message and is reported as an error. Any other non-zero status flushes stdout and is returned as before. Only file reading can still throw `fatalerror`.

For the listing, I build `titlenode`s from the result's nodes. A node gets a "file:line" label only when it is a statement and has a known location. Nodes reached through `also` probably show the included file's name. The test helper moves to the same call and collects the stderr messages. Tests should pin down that a stray `]` still gives "PARSER FAILURE" without stopping compilation, that exit statuses like 52 and 54 come through unchanged, and that the listing labels show the right path:line.